Finding out which line is selected in a list currently means passing a QString in by reference and checking a bool that says whether it was filled. Callers can forget the check and read an empty string. Selection lookups should return the name or nothing, so an unset value cannot be used by mistake.

Today SelectedLineText and TMainForm::SelectedUserName take a QString& out-parameter and return false when no line is selected. TBankAccountPage gets the same contract through a std::function<bool(QString&)>, and its own selectedUser(AnsiString&) passes it along. Each caller declares an empty string, calls, and branches on the bool. Nothing ties the string to the flag, so code can read the empty string after a failed lookup and nothing stops it. Returning std::optional makes that case part of the type.

The change has to reach every layer. The helper and its header need <optional>. TMainForm's declaration and body change. The callers in showTableAgain, UserNamesClick, DeleteButtonClick and ModifyButtonClick change too. So do TBankAccountPage's constructor signature and stored member, selectedUser, the lambda in SecurityManager::createMainForm, and the existing test. Where a function uses the name many times, I bind a const reference to the held value once it is known to be set. Behaviour stays the same: with no selection the result is empty, otherwise it is the first selected item's text. The test should check that a present value comes back and equals "admin".